The stream-loading fuzzer does not compile against the reworked codec interface. There, Info and loads report a PictureStatus rather than a plain bool, and loads can be bounded by pixel limits. The fuzzer should follow that interface, keep huge pictures from slowing runs, and catch any load whose result, status and Aborting flag disagree.

Today the fuzzer treats codec->Info as returning bool, so its early exit for pictures over 1<<22 pixels depends on that truthiness. Info now returns a PictureStatus, so I compare it with PictureStatus::Ok. That keeps the "only skip when the size is actually described" meaning instead of relying on an implicit conversion. The header says loads may now be bounded by Params.Limits, so that a small file declaring a huge picture is refused at once. So I also set io.Params.Limits.MaxPixels to the same 1<<22 before LoadFromStream, matching what the per-codec fuzz harnesses do. That way a huge declared size is refused inside the load too, not only by the pre-check.

The new contract is worth fuzzing directly. LoadFromStream returns true exactly when Status() is Ok, and a failure sets Aborting. I trap when the returned bool disagrees with Status() == Ok, or when loaded equals io.Aborting, which catches both a success that left Aborting set and a failure that did not set it. The existing checks still run after that point. They say a failed load leaves the picture and the stream position untouched, and a successful one leaves the position inside the stream.